When the publisher halts a release, the program updater already treats it as up to date, but the SQL script updater ignores the halt and still downloads and offers the script to run. A halted release's script should not be fetched or run. The updater should report "Already up to date." instead, so a halt stops script runs too.

In SpUpdate::fetchScript, the release is fetched with an empty QString as the version. The function refuses on a failure or on an expired manifest, then looks up the script in the manifest and goes on. Nothing checks manifest.halted, so a halted release's script still goes through. Because PublishedRelease::fetch now takes an optional version, I pass std::nullopt here instead of an empty string. That keeps "no version to compare" separate from an empty version.txt, which now has to be refused as OtherVersion.

After the expiry check, when the manifest is halted, I note why, set the status to "Already up to date.", fill outcome as UpToDate with the reason, and return no script. I leave the staged rollout percent to the program only, because the database is shared by every desk and a per-desk percent makes no sense for it. The "sp halt" test row should pin down three things: the UpToDate kind, the status text, and that no script file is written.